The journal of contracts can act on only one contract at a time, and documents kept for a contract can't be opened or saved again from its properties window. Users want to select several contracts and export or print their documents in one go, and to open or save a kept document under a chosen name. The tests must be able to drive these new dialogs without a person clicking.

The test support file holds fakes for every dialog a window can raise: message boxes, input, the open-file dialog, the shell and the clipboard. FakeSeams gathers them into a Seams value. The seams interface now gains a save-file question on FileDialog and a new BatchDialogs interface, with one method that picks the folder and format for an export and one that picks the printer. Because FileDialog::saveFileName is pure virtual, FakeFileDialog stops compiling until it overrides it. Seams also has a new batch pointer, so FakeSeams::seams() has to pass a fake for it, or that slot stays null.

I am keeping the fakes scripted in the same way as the existing ones. FakeFileDialog::saveFileName records the suggested name, so a test can check it, for example that it ends in ".pdf", and it dequeues an answer. An empty queue returns an empty string, which means cancel. FakeBatchDialogs follows the same pattern: it logs the count it is given for each call and returns std::nullopt when no answer is left, so cancelling is the default. Tests should pin down both paths, the cancelled one and the answered one, and should check the recorded counts and suggested names.